The field widths used to build record keys, such as the 15-character business code, are hard-coded separately in many files. If a width is wrong, or has to change, every copy must be found. We want a single, authoritative definition of these key widths that all key-building code shares, so the copies cannot drift apart.

In this file, CHECK_CAMBIO pads the business name with a file-local constant of 15 before seeking in the T_CAMBIO, NEGOCIOS and MONEDAS tables. The same value, 15, is also declared locally in the toolbar, the password dialog and the word index. The currency rate lookup writes 15 and 2 inline. The password and credential widths of 10 are duplicated in the same way. Nothing ties these numbers to the table layouts, so a change in one place would silently break seeks in the others.

I'll move the widths into a shared schema header, lib/data/schema/key_widths.h, and delete every local copy. CHECK_CAMBIO will then use schema::kBusinessWidth. The other call sites switch to the matching named widths: business, currency, table and document in the index, user password, interface user, and room. The values have to stay exactly what they are now, because stored keys depend on them. A test should check that PadCut of a business name with the shared width still builds the same 15-character key as before, both for a short name and for one that gets truncated.